Text containing terminal colour escapes, such as coloured build or test logs, risks being taken for ISO-2022-JP or ISO-2022-KR just because it contains ESC bytes. Such text should be read as UTF-8, so logs decode correctly instead of turning into garbled Japanese or Korean.

Today `escapedSet` only checks whether an ESC byte appears. If one does, it hands the sample to `detectorMatches` and accepts the top match if its name starts with "ISO-2022" and its confidence reaches `kLeastConfidence`. ANSI colour codes start with ESC too, so any log with them takes this path. ISO-2022 is a seven-bit encoding, so a sample with any high byte cannot be one. I plan to return `std::nullopt` early when `isHighByte` matches anywhere in the sample. That is cheaper and more reliable than trusting the detector to reject such text. Coloured logs containing UTF-8 characters then never reach the ISO-2022 check.

In the short-text table I am adding a log line with bold and red escapes that should come out as "UTF-8" both ways. That line is pure seven-bit, so the new high-byte guard does not apply to it. What it pins is that ANSI sequences alone do not meet the detector's ISO-2022 name and confidence test. The existing ISO-2022-JP case must keep passing. A coloured line with non-ASCII UTF-8 text would probably be worth adding as well, to exercise the guard directly.